The two-argument text sweep builds its "first …" and "second …" rows with its own loop, duplicating how the shared sweep helper labels rows and derives expected results. I want it to reuse that shared path so both stay consistent when that logic changes.

Today `Rows::text2` walks `sweep::texts()` by hand. For each text it computes `expected(expect, t)`, then adds a "first " row that calls `call(t.value, other)` and a "second " row that calls `call(other, t.value)`, both with the same expectation. Finally it adds the "all null" row. `Rows::over` already takes a list of texts, a prefix, the function name, a single-argument callable and an `Expect`, so it probably does the same labelling and expectation lookup. I need to confirm that it really uses `expected` and the prefix-plus-label form. I will express each direction as a lambda over one `const char *` that captures `call` and `other`, and hand each lambda to `over`.

One visible effect is ordering. Rows stop interleaving first/second per text and instead come grouped: all "first " rows, then all "second " rows. Labels and expectations should stay the same. Anything that compares output order, such as a stored expected listing, needs a look. A test should pin the set of row labels and their expected values. The "all null" row stays as it is.